The test that checks whether a connection description's heading names its protocol and ports has become hard to read. Each case carries a name string, a factory call, repeated host rules and a `ports({...})` wrapper. The suite also needs a parameter struct, a fixture class and a name printer. That makes the cases themselves hard to scan. I want the same cases, with the same expected outcomes, written as a compact table. Each should still be checked in both page orders, and a failure should still say which case failed and in which order.

Today the naming test is a value-parameterized suite. A `NamingCase` struct holds a name, the index of the asked description, the two expected flags and the shown descriptions. A `naming` factory builds each case, `NamingAmongShown` is the fixture, and `INSTANTIATE_TEST_SUITE_P` lists the cases with a lambda that turns each name into the test name. The body collects pointers to the shown descriptions. It picks the asked one, or the last one when the index is out of range, and in that case drops it from the shown list. It calls `namedProtocolAndPorts`, checks both flags, then reverses the list and checks them again. Descriptions come from `d`, which forwards to a second helper, `description`. Every call wraps its ports in `ports({...})` or spells out `PortSet::allPorts()`.

No single thing here is broken. The problem is the machinery around the cases. Each case is spread over several lines and most of the text is repetition, so the part that matters is hard to see: which descriptions sit beside which, and what the heading should show.

I'll make it one plain `TEST` with a local table of anonymous structs and a loop over it. The case names become short comments above the cases. Some comments cover a pair, such as "a lone TCP description names neither, a lone UDP one its protocol". The other test files being tidied alongside this one move the same way, away from `TEST_P` towards local case tables. That keeps the style consistent. The one thing I lose is a separate gtest entry per case. To make up for it, each expectation streams "case <index>", plus " reversed" when the order was flipped, so a failure still points at its row. I'll compare the two flags as one `std::pair`, so a single mismatch produces a single message showing both values.

To shrink the rows, `d` will take an `std::initializer_list<std::uint16_t>` instead of a `PortSet` and build the `Description` itself. That makes `description` unnecessary. An empty list means all ports, so `d(std::nullopt, {})` reads as any protocol on any port, and `d(udp, {})` as UDP on every port. The catch is that a truly empty port set can no longer be written. None of the cases needs one, so I accept that, and the comment on `d` says so. The host rules used repeatedly become locals: `a`, `b`, `c`, and `host1` for 10.0.0.1. The one-off 10.0.0.2 rule stays inline.

The out-of-range index still has to work. Asking with index 2 among two shown descriptions must select the last one and then pop it, so it is asked about without being shown. The reversal has to happen after that pop and before the second call. Inside a loop over `{false, true}`, I reverse only on the `true` pass, which is fine because the list is used only once more. `std::size` on the array probably needs `<iterator>` or something that brings it in. I should check the includes, and also check whether `<algorithm>` is still needed for `std::reverse` and `std::min`.

The test must keep pinning down exactly what it did before. Every case keeps its asked index, its two expected flags and its shown descriptions in the same order, with every port list meaning the same set it meant before. Each case is still checked in the listed order and in reverse. I'll go through the table against the old list case by case, especially the all-ports ones and the different-direction case, to make sure nothing was dropped or changed while condensing.